The changes tab, which shows the results of comparing against another version, has no way to copy its rows. The messages tab already supports this. There you can select several rows and press Ctrl+C or use the context menu, and you get one line per row with line, column and text separated by tabs, in list order. The changes list should behave the same way, with multi-row selection, Ctrl+C, and a context menu offering copy and copy-all. That lets users paste a comparison into a ticket or spreadsheet. Both tabs should produce exactly the same copied format.

Right now the messages panel does its own copying. It defines a private enum of columns (LineColumn, PlaceColumn, TextColumn) and a `SelectedRowsText` member. That member walks the top-level items in list order and joins each selected row's three columns with tabs, putting the rows on separate lines. A `QShortcut` on `QKeySequence::Copy`, scoped to the widget, puts that text on the clipboard when it is non-empty. The context menu's copy action calls the same member. The changes panel defines an identical column enum but has no selection mode set, no copy shortcut and no menu.

I could add a second `SelectedRowsText` to the changes panel, but that would be the same loop written twice, and the two could drift apart in format. Instead I'll put the column enum, the selected-text builder and the copy-shortcut wiring into a small shared `PlacedRows` header. Both panels will bring it in with a using-directive. The messages panel then drops its enum, its member function and the `QShortcut` include, and calls `AddCopyShortcut(*m_List)` and `SelectedText(*m_List)`. The declaration of `SelectedRowsText` comes out of its header. Callers elsewhere, probably tests, still need a look to make sure none of them still use it. The shared helper has to keep two behaviours: rows come out in list order whatever order they were selected in, and an empty selection leaves the clipboard alone.

The changes panel turns on extended selection and gets a context menu built like the messages one, with copy and copy-all actions. While I'm restructuring it, the summary of counts moves into a wrapping heading above the list. The status bar is too narrow for it, so it will show just the version and the number of changes. A test should select rows 2 and 0 and press Ctrl+C, then check the clipboard holds row 0 and then row 2. It should also trigger copy-all and check that every row comes out.